When the portal dat is a directory, or the OS otherwise fails partway through reading the header, the error loses the context of which header field was being read. The message should show the OS failure tied to the field it broke, keeping the usual backtrace of field frames.

Right now `read_some` loops on `::read`, retries on EINTR, and stops at end of file. On any other error it throws away the bytes it already read and returns only the errno. `read_header` then returns `ReadError::io(message)` before `DatHeader::read` is ever called. That means no "While parsing field 'magic' in DatHeader" frame, and the rewind to the start position is skipped as well. For a directory the first `read` fails straight away with "Is a directory", so the user sees a bare message with no field context.

I'll make `read_some` return the byte count it managed together with an optional `IoError`, instead of an `std::expected`. That way the header parser can still run over the bytes that arrived. The first field that doesn't fit gets the frame, and if an OS error is present, `replace_failure` swaps in the io failure while keeping the frames. The rewind then happens as it does for any other failure. If every header field happens to parse despite an error, the header is returned. The CLI test should pin down a directory path failing at field 'magic' with "Is a directory".